The tests for the program's command line, its new-period option and its window icon still rest on the older shell fixture, while the rest of the suite is moving to a single fixture that drives the program the way a person does. Keeping two overlapping fixtures means two places that set up the temporary folder, the fixed "today" and the file helpers, and two names for the same file-reading helper. These tests should run on the one shared fixture and its file helpers, with every check kept exactly as it is.

In this file the parameterised `CommandLine` fixture derives from `ShellTest`, and two plain tests are declared with `TEST_F(ShellTest, ...)`: the new-period start that cannot take the ledger, and the window icon check. The new-period test that does take the ledger already uses `ProgramTest`, so the file mixes both fixtures. All of them but the icon test read files back through `ReadFile`. The command-line cases run the built executable through `std::system`, send stdout and stderr into files in `folder`, and read those files back. The cannot-take case copies the executable into the folder, writes a ledger of `DAY_RECORD_SIZE` bytes of 'x', holds it open from outside, and checks the exit status, the "abierto en otra ventana" message, and that no "ahorros-" file appears.

The cause is structural. `ProgramTest` is being made to stand alone on `testing::Test`, holding `folder`, `today`, `files`, the ledger and the program itself, and it takes its file helpers from `test_files.h` rather than from `shell_fixture.h`. Once `ProgramTest` no longer derives from `ShellTest`, anything here still naming `ShellTest`, or calling helpers that only `ShellTest` supplied, either stops compiling or keeps the old fixture alive for no reason. Other test files are dropping `shell_fixture.h` in the same way, so `ShellTest` is probably on its way out.

I could keep `ShellTest` as a thin alias or base for the tests that never open a window, such as the command-line cases. But that keeps two fixtures with the same folder setup, and the split it draws (tests with a window against tests without) is not one anyone reads the tests by. One fixture is simpler. What `ShellTest` gave these tests — `folder`, `WriteFile`, `PathExists`, `Open`, `MainWidget` — is what `ProgramTest` has to offer anyway. So I switch the base class and the two `TEST_F` names, and replace `ReadFile` with `FileBytes`, the helper that now returns a file's whole contents.

There is one edge I need to check. The command-line cases and the cannot-take case never call `Open()`, yet `ProgramTest::SetUp` now does more than make a folder. Creating that state without opening a window must not interfere with an external process that reads or holds files in the same folder. In particular, nothing the fixture sets up should create or lock `ahorros.log` before the child program runs, or the cannot-take case would be testing the fixture rather than the program. I still need to confirm in `SetUp` that no ledger is opened until `Open()` is called. The icon test depends on `MainWidget()` existing on `ProgramTest` with the same meaning it had before, and that needs a look too.

Beyond this file, every other test that names `ShellTest` or uses its helper names has to move the same way. The sibling files show the pattern: `TypeText` becomes `Type`, `SurfacePixel` becomes `Pixel`, and a local `Listing` goes away, presumably because a shared helper replaces it. The build must also still pass `MONEDARIO_EXECUTABLE` to this test target.

No new assertions are needed. The tests should keep pinning exactly what they did before: the exit code and output of each command-line case, that a new period without the lock leaves the ledger's bytes untouched and renames nothing, and that the window icon is 64 pixels wide. A clean build, with every case still passing on the shared fixture, is the evidence that the move preserved behaviour.